When a shell command run by the exec tool (sync, background, or pty session) exits, anything it started in the background keeps running in its process group. Those orphans outlive the command and the session, and nothing ends them. When the session manager is torn down, still-running sessions are left running too. The wanted outcome: when a command ends, whatever it left in its group is ended as well, TERM first and KILL after a grace period. This must not risk signalling an unrelated process that has reused the group id. On shutdown, every running session's group is ended and the session is marked done.

Today the waiters call `ChildProcess::Wait()`, which reaps the leader and returns. Every Spawn makes the child a group leader, so its background jobs share the group id equal to its pid. Once the leader is reaped, nothing ends them. `KillProcessGroup` exists. It sends TERM, then SIGCONT so stopped members see it, then polls with `kill(group, 0)` until `grace` runs out, then sends KILL. But calling it after `Wait()` is racy. With the leader reaped and no members left, the id is free and could be reused. Calling it before `Wait()` doesn't work either: the live leader keeps the group existing, so the poll never ends early and KILL always lands after the full grace.

So I'll add `WaitEndingGroup(grace)`. It first blocks in `waitid(P_PID, pid, WEXITED | WNOWAIT)`, retrying on EINTR, so the leader has exited but stays a zombie holding its id. It then sends TERM and CONT to `-pid`. Even if nobody else is in the group, that TERM succeeds, since the zombie leader still keeps the group alive. After that it reaps through the existing `Wait()`. Only if the TERM succeeded does it call `KillProcessGroup` for the grace-and-KILL part. At that point the remaining members keep the group id taken, so the re-sent TERM and the final KILL go only to them. Once they leave, the poll ends early. A zero or negative `pid_` fails with ECHILD, as `Wait` presumably does.

For teardown, `SessionManager::EndAll` collects the running sessions with a PID and ends their groups. Killing them one by one would stack a grace period per session. So I'll generalise the killer into `KillProcessGroups`, which signals every group, shares one deadline, erases groups as they empty, and KILLs the rest. `KillProcessGroup` becomes a one-element call, and pgid of 1 or less is still skipped. `markKilled` sets status "done" with exit code -1 only if the session is still "running". The destructor calls `EndAll` after the sweeper joins. I also need the `<vector>` header for `std::erase_if` if it isn't already there, and the header declarations.

Tests should cover several cases. A command that backgrounds a sleeper and exits leaves no sleeper behind. A stopped member still dies. A member that ignores TERM is KILLed after about `grace`. A command with no leftovers returns its exit status without waiting. With several sessions, `EndAll` takes about one grace in total, not one per session.